Data and option files can contain a number too large for single precision. When such a number is read, it is converted to float, and that conversion is undefined behaviour. Out-of-range values should be caught. The user should be told which lines of which file hold them, and those values should fall back to a defined value instead of garbage.

Today the readers cast the parsed double straight to float. LoadDataFiles does this with static_cast<float> on PointsLineValue, and the options and orb readers probably do something similar through ParseNumberLines. When Val returns something beyond float's maximum, for example HUGE_VAL from an overflowing exponent or simply 1e300, that cast is undefined. I'll add ToSingle to this header. It returns nullopt when the magnitude is not within float's max, and writing the test as a negated "<=" also catches NaN. Values too small for float still become 0 by the ordinary conversion, so underflow is not an error.

The callers need to report line numbers, so I also want a shared LineNumbersText. It gives "line 5" for a single line and "lines 5, 9 and 12" for several. Past ten lines it lists the first ten followed by ", ...", with no "and". ForEachNumber has to start counting lines, treating CR LF as a single line end. Tests should cover max float passing, slightly larger values and infinity giving nullopt, NaN giving nullopt, the joining with "and", the cut-off at ten, and the empty list returning "".